A batch that a sender writes to the shared inbox records which connection it is for. It does not record whether the user actually picked that connection. A batch the user aimed at a specific connection should say so, so the agent that drains the inbox can treat it differently from a default or earlier-format batch.

Today InboxBatchWriter::write takes the paths and an optional uploaderID and builds a SharedInbox::Batch from an id, that uploader, the absolute paths and an empty field. Nothing in the batch file separates "the user chose this connection" from "an uploader happens to be named". The drain needs that difference to decide whether a batch must go to exactly its connection or nowhere, rather than to the first ready one. I'm adding a bool uploaderChosen parameter to write and passing it straight into the Batch aggregate. The Batch already gains that field and serializes it as "uploaderChosen" only when it is true and an uploaderID is present.

I'm choosing an explicit parameter over inferring the choice from the presence of uploaderID, because an earlier sender's batches name a connection without it having been chosen. The callers of write, and any tests that call it, still need a look so they pass the flag. Tests should pin that a written batch file carries uploaderChosen exactly when the user chose a connection and one is named.